The sequence builder keeps two small integer helpers to itself. One floors a double into a 32-bit integer. The other computes a rounded (a * b) / c without overflow. Their rules are careful: a NaN maps to 0, out-of-range values clamp, the intermediate work is 64-bit, and -1 signals a zero divisor or a result that does not fit. Other code that needs the same arithmetic cannot reach these helpers without including sequence declarations, or it has to copy them. The helpers should be shared by the whole application, and sequence building should keep behaving as it does now.

Today `FloorToInt32` sits in the anonymous namespace of the sequence chunk source. It returns 0 for NaN (the `!(v == v)` test) and floors the value. Results at or below -2147483648.0 clamp to the int32 minimum, and results at or above 2147483647.0 clamp to the maximum. `MulDiv32` is a public function of the `trevok` namespace, declared in the sequence header. It returns -1 when `c` is 0. Otherwise it forms a 64-bit product, works on magnitudes, rounds half away from zero with `(num + den / 2) / den`, and returns -1 when the quotient exceeds 0x7FFFFFFF. This means an exact result of -2^31 also comes back as -1.

Neither helper has anything to do with sequences. Leaving `MulDiv32` in the sequence header forces unrelated code to depend on sequence types just to reach a multiply-divide. Copying the helpers would let their rules drift apart. So I am moving both into a general integer-math header under `app/` and calling them from there as `FloorToInt` and `MulDiv`, without the width suffix. I will delete the local definitions and the header declaration, together with its comment. The shared versions must keep these exact semantics. That includes the NaN-to-0 rule, the clamps, the -1 sentinel and the rounding direction.

The caller in `BuildSequence` relies on the sentinel. `std::max(length, 0)` turns -1 into 0, which matches the comment that a negative or over-long time plays as no time. `BuildSequenceKey` relies on the clamp when a tick-per-fraction product runs past int32. Other places may still call `MulDiv32` by name, so I need to search the project and update them. I also need to check whether this file still uses `<cmath>` or `<limits>` for anything else once the helpers are gone.

Tests for the shared header should cover these cases:
- NaN goes to 0.
- Values just inside and beyond both int32 limits clamp correctly.
- Negative fractions floor downward.
- Halves round away from zero for both signs of numerator and divisor.
- A zero divisor returns -1.
- A quotient above 0x7FFFFFFF returns -1.

A sequence-level test should confirm that an over-long `OBASEQTM` time still yields a length of 0.